The report's pictures need to know what they are drawing from. The paired t-test panel gives them nothing today: no t value with its degrees of freedom, and no paired data. Its report should show the t distribution with the observed t marked. When the panel's figures come from the sample list, it should also show the pairs of values.

AnalysisPanel is gaining a pure virtual Facts(const SampleList*) that every panel must implement, so PairedPanel won't compile until it has one. The test half is simple: ShownTest with the t law, the statistic read from tBox_, and degrees taken from Question().degrees. There is no degrees box on this panel, unlike TwoSamplePanel, which reads degreesBox_. The list is non-null only when the figures follow the list, so a null list means no data picture, only the distribution.

For the data I copy the regression panel's guard. Column 1 must be filled, unequalGroups_ must be false, and column 2 must have exactly as many values as column 1, because pairs only make sense with matched lengths. If that holds I hand both columns over as kDifferences. There is no fallback to summary figures, since typed mean and SD of the differences can't be drawn as pairs. A test should check that a null list, or unequal columns, leaves the data empty while the t facts stay set.